The backup tests only ever run the update code inside one process. They cannot show what happens when two instances of the program share one backups folder without sharing the instance lock, for example a home folder on a network disk used from two computers. If one instance removes the working copy the other is still making, backups come out incomplete or fail. The tests need a way to run a second, real instance against the same files, so this case can be checked.

A thread would not do as the second instance. It shares the process id and every in-process record of which working folders are in use, so it would never look like another program to the backup code. The test header already has inOwnMounts, which forks a process of its own and reads its answer back over a pipe. I'll build a simpler sibling on the same pattern. It forks a copy of the process, runs a function in it and hands the function's string back. `fork` copies only the calling thread, so the function must start no threads. I run queued messages before forking and arm an `alarm` of 120 seconds in the child so a hang cannot stall the suite. The pipe is O_CLOEXEC. The child exits 1 if it cannot write its whole answer.

I'll add pause and resume through SIGSTOP and SIGCONT, so a test can freeze the other instance mid-copy the way a scheduler might. While it is frozen, its working folder can look abandoned. The destructor sends SIGKILL and reaps the child. The answer method says in its text when the fork failed or the child did not exit cleanly. A test should pin down that two processes checking and backing up at once each produce only whole backups and neither fails.